The Tpoledit defaults window has two gaps. First, Update accepts any text in its four number boxes. A value like "abc" goes straight into the stored rule defaults and is reported as updated. Update should refuse any box that does not hold a whole number from 0 to 2147483647, store nothing, and tell the user which box is wrong by its caption. Second, pressing Enter in a box should not act as a click on some button. Nothing should be stored or announced, and the window should stay open.

Today RuleBase::setdefaults writes each filled box whose value already exists into the store as it stands. An empty box is skipped, but non-numeric text is stored unchanged, so "abc" ends up as the keyword check value and the user still sees "Default Values Updated!". I want setdefaults to check every box before writing anything. That way a bad fourth box cannot leave the first three already stored. If any box fails, nothing is written and one Failure message goes out. The message starts with the box's caption and the quoted text, for example "Body Check Count: 'abc' is not a whole number from 0 to 2147483647. Nothing was stored." setdefaults should also return whether it stored, so callers and tests can tell the two outcomes apart.

The range check needs care with its edge cases. A minus sign as in "-5", a fraction like "2.5", trailing words like "200 chars", and a value such as "99999999999" that overflows a 32-bit int must all be refused. A box left empty keeps its existing meaning of leaving that value alone. The RuleBase tests cover each case by caption.

The window test checks the caption mapping end to end. With "12" in Edit1 and "abc" in Edit2, clicking Button2 leaves the store at its zeros and shows only the Body Check Count refusal. For the Enter key I need to make sure no QPushButton in the window is the default, and that Update is probably not marked autoDefault either. The test presses both Return and keypad Enter in Edit1. It then checks that keywords-r is still "0", that no message was shown, and that the window is still visible.